Converting or resizing to JPEG or HEIC/HEIF at a size the encoder cannot take does not fail the way WebP does. WebP is refused from the header, before any pixels are decoded or memory is waited for, and the user gets a readable reason. JPEG and HEIC should do the same: a picture wider or taller than JPEG allows, or a HEIC that is very narrow on one side and too long on the other, should fail early with a localized explanation that gives the limit and the picture's size. Separately, a HEIF should carry a PNG's stated primaries and transfer.

Today only WebP is checked up front. The conversion service calls refuseOverWebPSides when the target is WebP, and that function asks WebPCoder::whyNotEncodable about the upright size. Every other format is decoded, held against the memory budget, and then fails late inside the encoder, if it fails at all, with no message a person can use. I want one entry point in the image encoder, keyed by content type, that the service calls for every target.

The new whyNotEncodable passes WebP straight to WebPCoder. For JPEG it checks whether either side exceeds images::maxJpegSide. For HEIC and HEIF it applies x265's rule: when the shorter side is under images::heifNarrowSide, the longer side may not exceed images::heifLongestNarrow. It returns empty when the size is fine. Numbers go through QLocale so the message reads "65,500" in English, and the format name comes from imageFormatName. The texts are new localization keys, reason_format_too_large and reason_format_too_long. I keep the limits as named constants, not literals, so the encoders and this check cannot drift apart. The service now computes the content type before the admission step and always calls refuseOverSides. The JPEG row-by-row PNG path bypasses this, so the large-JPEG case that goes a row at a time needs its own check there. While I'm in encodeImage, I also pass options.cicp to encodeHeif so HEIF records primaries and transfer.

Tests pin the locale to US English and check the exact sentences for JPEG at 65535×1, 1×65535, and the row-at-a-time 65535×130 case, and for HEIC at 65535×1 and 31×4217. They also confirm that sizes exactly at the limits are written.